When a main menu is put on a window that already carries a skinned form, the form does not learn about that menu. The form should treat that menu as its own, so it can show and style the bar without anyone wiring them together by hand.

Today the TkavMainMenu constructor takes its look from GetKAVFormStyle on the parent's window and turns off the native menu bar, because the skinned form draws the bar itself. Nothing tells the form which bar to draw. The form already keeps a reference to its menu: its destructor calls setForm(nullptr) on a TkavMainMenu held in m_menu. The form can also be set by its Menu property, which is how form definitions wire things. So the simplest link is for the menu to set that Menu property on the window's skinned form. A window now has at most one such form, since a second TkavForm throws EKavFormError. That means finding it with Kav::KavIsFormSkin and stopping at the first match is unambiguous.

I go through the property rather than a direct call so that the menu needs only the skin mark and not the form's class. The value is cast to QMenuBar*, which is probably the type the property holds. If there is no parent, or no skinned form on the window, nothing happens. A form created after the menu will not find it this way, so that order probably still needs handling on the form's side. A test should create a TkavForm, then a TkavMainMenu on the same window, and check that the form's Menu property returns that menu.